Publishing to a web or media site only speaks FTP: plain, or with required TLS. Many hosts now offer only SFTP over SSH, often with key-file login instead of a password, and such users cannot publish at all. Each site, web and media separately, should let the user pick FTP or SFTP and name a private key file for SFTP. The choice should be saved with the project. The folder browser and the connection test should connect the same way the chosen protocol says, so that browsing and testing work for SFTP sites too.

Today FtpFolderBrowser::loginFor builds its Login from five panel values: site, user name, password, port and the require-TLS flag. ConnectAndListRoot then calls setRequireEncryption on the session and hands server, user, password and port to OpenConnection. Nothing in that path knows about a protocol or a key file. So even once the panel can hold an SFTP choice, the browser would still open an FTP connection and fail.

I'll give Login two more members, protocol and keyFile, and fill them from strWebProtocol/strWebKeyFile or strMediaProtocol/strMediaKeyFile. In ConnectAndListRoot I'll copy the login into a RemoteLogin and call openRemoteSession inside the same network step. I'd rather not branch on the protocol here. FtpTestCommand::TestFTP needs exactly the same logic, so one shared helper should decide whether require-TLS applies or the key file does. That keeps the two callers from drifting apart. The setRequireEncryption call goes away from both, because the helper now carries requireTls. The certificate trust and passive-mode setup stay where they are. The error path still reads GetLastErrorMessage, so whatever the helper fails on should probably be reported there. I still need to check that.

On the panel side, PublishPanelState needs the protocol and key-file fields in the records. Stored text should normalize to "FTP" or "SFTP". Switching protocol should move the port between 21 and 22 only when the port box is blank or still holds one of those defaults. The tab shows either the TLS checkbox or the key row. A test should pin down that picking SFTP sets the port to 22, swaps which widgets are visible, and leaves the media site's protocol alone.